When a batch conversion finishes, the summary line says how many files converted and how many failed, plus the output folder, but not how long the batch took. Users converting many files want the elapsed time reported in that closing summary.

Today the test expects the summary as a single fixed string: "2 converted, 2 failed; output folder: " followed by the output path. The batch run probably prints that line from counts alone, with no timing. I want the summary to carry the elapsed time right after the counts, in a minutes-and-seconds form like "in 0:01", and then the output folder as before. So the code that writes the summary has to measure the batch from start to end and format the duration between the counts and the folder part.

Because the duration isn't fixed, the test can't match the whole line exactly. I split the check in two. One part matches the counts plus "in 0:0", which pins the format and stays valid for any small fixture batch that finishes in under ten seconds. The other part matches "; output folder: " plus the path. A regex would be stricter, but two substring checks are simpler and enough here. The failure naming and the no-overwrite file checks stay the same.